The game log tells two falsehoods. When a defender gives up and the others then throw in more cards, the take line counts only the cards on the table at the give-up. The thrown-in cards go into his hand all the same, but the log leaves them out: it says "Бивис забирает 3 карты" when he took 4. And once a player has left the game, the engine still passes for him, so the log prints "Вася: пас" after "Вася вышел из игры". The log should report what each hand actually gained and say nothing of a player after he has left.

In TGameLog::Feed, a Take or Discard either folds into the current line or starts a new one. It folds when sameRun holds and, for a take, PreviousSeat is the same seat; otherwise it starts a new line with Folded set to 1. CardsLine then writes the count. The engine sends one Take record for each card that was on the table when the defender gave up. Cards thrown in after the give-up go straight into the taker's hand and get no Take record of their own. The log builds its count only from Take records, so it comes out short by the number of throw-ins. The Pass case always adds "%1: пас", whoever the seat is.

For the count, I could have the engine send a Take record for each thrown-in card. That would change the move stream every consumer sees, and the whole-game test already ties Refill and Take counts to real card movements. Instead, I fix it in the log. I remember whether the take is the one that closes the bout (boutEnds, read from InBout before it is cleared). If so, I start a fresh line with Folded set to 1 plus Last.ThrownIn.size(). Last.ThrownIn probably holds the bout's throw-ins; that needs a check. A bout-ending take must also never fold into a line from before. That is why !boutEnds joins the fold condition.

For the pass, the engine still has to pass for a seat with no cards, so the game can move on. The log is what should stay quiet. I add a HasLeft(seat) check against OutSeats, guarded by seat < Gamers.size(), and skip the pass line for seats that have left. NoteSeatsLeaving runs at the end of Feed, so a seat that ran out in this very move is marked only afterwards. The one case that matters here is a seat that left earlier and is passed for later. While I'm in CardsLine, its three plural branches collapse into two RussianPlural calls, one per verb; the text keys stay the same.

Edge cases: a Take that follows another Take in the same bout must still fold into the line already started. A take with no throw-ins must still count exactly the table. A seat that has emptied its hand while the deck still holds cards has not left, so its passes are still logged.

Existing tests change with this. The scripted bout in GameLog now expects "Бивис забирает 4 карты". In the whole-game test, each "забирает" count must equal count(Take) plus count(ThrowIn). There, "пас" lines are counted only for passes made by a seat holding cards or while the deck is non-empty, kept per game in passesInGame and reset at game end. AnEmptyHandLeavesTheGameOnlyOnceTheDeckIsEmpty gains a step: after Вася leaves and Бивис covers, Attack(0, -1) must produce a Pass record from the engine, but no new log line.

Finally, I want a broader seeded test. It plays several seeds of several games each and watches every Take. It tracks the taker's hand at the give-up, or the hand minus one on the first Take. It asserts that the latest take line names him and gives exactly what his hand has gained. At each game's end it finds every "вышел из игры" and checks that no later line begins with that name. It should also require enough takes with throw-ins, and enough leaves, for the test to mean something.